Tests cannot check how a mod deletion behaves when some files refuse to be deleted. Under Wine a file held open still gets deleted, and the tests run as root, so the failure never really happens. Tests need a way to make chosen files undeletable on both the Windows and POSIX backends. That way the "not deleted completely" reporting can be pinned down.

On the Windows backend, DeleteFileAt just returns whether DeleteFileW succeeded. A failure there can only come from the real file system. A read-only file is the one case tests can produce now. A locked file or a denied one can't be made under Wine or as root, so the path where a mod's deletion leaves files behind goes largely unexercised. I'll have DeleteFileAt first ask a test-only hook, FileSystemMayDelete, and return false without touching the file when the hook refuses. The POSIX backend gets the same check before it resolves the path, so both backends honour the same faults. The hook is keyed on the path's last part compared ignoring case. That way a test names a file once wherever it lies, and "Locked.TXT" matches "locked.txt".

Without faults in force the hook returns true, so the program's behaviour stays as it is. A file-system test should show three things: refused files keep their contents in any folder and any case, other files still go, and deletion works again once the scope ends. The mod-operations tests should then check for the second message and for the folders left standing above the kept files.